The link test rig passes received bytes to the bridge through its own event queue and loop. plchost now hands them over on the channel's reader thread. The rig should deliver bytes the same way, so that its tests exercise the path the host really uses.

Today the rig's Received callback counts the bytes into received_ and pushes a Received event onto queue_. The rig's pump loop then drains the queue and calls bridge_->FromHost with those bytes. Every answer therefore waits for the pump loop to come around. plchost now calls the session's ProcessData directly from the reader thread once the engines run, and falls back to the queue before that and once the receiver is detached. So the rig no longer models the host's timing or threading. I will have the callback call bridge_->FromHost itself, keeping the byte count. The loop then only watches for Opened.

I am not copying the host's receiver lock or its switch from queue to direct delivery. The rig has a single bridge that exists while the channel runs, so it can deliver directly from the start. I still need to check that bridge_ is set before the channel starts reading, and that FromHost can handle calls from the reader thread while the main thread dispatches messages. A test should pin down that bytes reach the bridge without the pump loop doing anything, and that received_ still counts them all.